This header does not match the project's formatter output. In ChecksumDefinition the trailing comments are aligned one column further right than the formatter puts them, and the doc comment above pretty_debug runs past the line-length limit. Bring it into line so the formatting check passes and later diffs stay clean.

ChecksumDefinition has three members: checksum_type, key and values. Each carries a trailing comment, and those comments sit one space further right than the formatter's alignment. The comment above pretty_debug quotes a sample of its multi-line output ("BinaryConfig {\n    source_url: ...") and is too long for the column limit. None of this changes behaviour. The cost is that every run of the formatter rewrites these lines, which adds noise to unrelated changes and probably fails any format-check step.

I will do only what the formatter produces. I shift the member comments left by one space and split the pretty_debug comment so the quoted sample wraps onto a second line. I could rephrase that comment so it fits on one line, but keeping the formatter's output means it will not reflow the comment again. No declarations or defaults change, so there is nothing new to test. The useful check is that running the formatter over the file leaves it unchanged.